A mirror's record of where it stopped receiving from each remote manager is kept apart from the mirror, in a table on its app profile keyed by resource name. When the mirror goes away, its entries probably stay behind. On the next connect they can still be offered as resume points, and a new mirror with the same name could inherit a stale position. Each mirror should own its resume positions, and connect should report positions only for mirrors that exist now.

Right now TTetheringAppProfile keeps FMirrorPoints, a hash from manager identifier to mirror name to a TMirrorPoint of run and serial. MirrorReceived writes a point when the incoming value has a positive serial, then hands the value to the mirror. ResumeReported writes {run, 0} on a restart. Connect reads the whole inner hash for the remote manager and turns every entry into a TLinkResumePoint. Nothing ties an entry to the lifetime of a TLocalResource, so I expect that removing a mirror leaves its points behind; I still need to check how resources are removed to confirm this.

I'll move the points onto the resource itself as FResumePoints, keyed only by manager identifier. Receive records the point for values with Serial > 0 and uses the session's sender manager, not anything inside the value, so only real mirrors keep entries. EngineReceived then calls Receive directly, and MirrorReceived goes away. Connect walks FResources, checks each resource is rkMirror, and appends the entry for that manager if one exists. ResumeReported writes {ARun, 0} into the mirror it looks up. This is simpler than clearing profile entries whenever a resource is removed, because the data then cannot outlive its owner.

Tests should cover these cases. A numbered value followed by a reconnect yields a resume point carrying that run and serial. An unnumbered value records nothing. A restart report resumes from serial 0 of the new run. A mirror that is removed and recreated under the same name offers no old position on connect.